The climate classification and report-formatting code (station data, results, the per-station calculation and the HTML page pieces) sits in the global namespace next to the Qt window code and the test helpers. That makes it unclear which names belong to the computation layer, and common Spanish names like Estacion or CabeceraPagina can collide with other code. I want that layer in its own namespace so it is clearly separated from the UI. Callers, including the window tests, should keep building and producing exactly the same outputs.

Today the test fixture builds an Estacion, fills NumeroEstacion, NombreEstacion and the twelve monthly Temperaturas and Precipitaciones, and passes it with a ResultadoClima to CalcularEstacion. The formula and the two descriptions from that result become the expected line, so the expectation holds whatever the decision tree gives. The run tests then compare the written resul1.htm and resul2.htm against CabeceraPagina, PreambuloResultados, LineaEnlaceClimograma and ColaPagina. All of these are used unqualified, so right now they must live in the global namespace.

I am moving the computation and page-building code into a namespace called core, so the calculation layer is visibly apart from the Qt form. Once those declarations move, every unqualified use here stops compiling, and I need to update this file along with the rest.

I could put a single `using namespace core;` near the top of the test file and leave the bodies alone. That would be the smallest edit, but it pulls every core name back into global lookup in the very place that mixes core, UI and test helpers, so the separation would be lost here. I prefer explicit `core::` at each use. It is a little noisier, but a reader can tell at once which helpers are production code and which are test utilities. Where a call gets long, like the Unir expectation with two climogram links, I wrap it over two lines.

There are some lookup details to keep in mind. `core::CalcularEstacion(e, r)` would probably be found through argument-dependent lookup anyway, because both arguments become core types. I qualify it anyway for consistency and so it keeps compiling if the argument types change. The page functions take no core-typed arguments, so qualification is required for them. Several other names stay unqualified: Derecha8, Enmascarar, LineasDe, Unir, LineasLista and EscaparHtml. I believe they are test-local helpers. EscaparHtml in particular still needs a look: if it is production code that moves into core too, this file needs `core::` there as well. The build will catch it either way. Qualifying the types in the fixture's return type and locals (Clima returning core::ResultadoClima, Linea holding one) is needed only because those names are no longer global.

Beyond this file, the core headers and sources need the namespace wrapped around their declarations and definitions. The window code that calls CalcularEstacion and writes the HTML pages needs qualifying, or its own local using-declarations. Any other test files that use these names need the same treatment. I should check that no global-scope forward declarations remain that now name a different, undefined entity, since that would show up as a link error rather than a compile error.

What the tests must show is that behaviour is untouched. Every expectation should keep exactly the same content, with only the names qualified. The station lines in resul1.txt and resul1.csv, the resul1.htm preamble and escaped rows, the resul2.htm header, links and footer, the list lines, and the error paths (out of memory, denied file access, full disk) should all match as before. If everything compiles and passes with unchanged expected values, the move is a pure reorganisation. Any difference in output would mean something other than a rename slipped in.